Today, after a file is opened and unpacked, nothing keeps the geometry, identification and colour values as they stood when the frame was decoded. Later edits overwrite them. Callers want a stable copy of that state from opening and from unpacking, and recycle() should leave no stale data behind. Also, the Canon extras and GPS values are cleared only during identification, so recycle() leaves them stale. They should be cleared on recycle as well.

Right now the only reset of canonExtras (cameraTemperature set back to -999) and of gpsInfo happens inside identify(). A recycle() that never reaches identification leaves stale maker-note and GPS values in place. I'll move those resets into resetParsedState(), which already clears rawDecoder and the scratch buffers. I'll also zero the new rawData record there, so a recycle wipes the snapshot too. Since the record types are now bases of Sensa, takeRawDataSnapshot can fill the snapshot by slicing *this into each record. It copies sizes, iparams and color at the end of open_datastream (after halfHeight and halfWidth are set), and all four records after unpack has moved the common black into black.

Tests should check the following:
- The snapshot taken at opening has black at 0 and the per-channel cblack values from the maker note.
- After unpacking, the snapshot matches the live black and cblack.
- After recycle, the snapshot reads as zero.
- canonExtras.cameraTemperature returns to -999.
- lensMount and gpsInfo.parsed return to 0.